The shared test header that builds the plug-in with its real editor has comments that are hard to follow: one leans on "whichever window system", and another runs several thoughts together. Its comments should say plainly what each helper does, so test authors can rely on them.

The header gives the editor's tests two helpers. installEditorHooks resets FakeHost, so the fake answers as a VST 2.4 host, then installs the engine's hooks and the editor's maker through installTesselEditor. makeEditorPlugin resets the given plugin and makes a new one, since there is one instance per process. The new engine reads the preferences again, keys go through the windows, and the window stays below the others. The file comment says the editor runs on "whichever window system their fixture hands the editor", which hides the fact that the tests run it either headless or on an X server. The makeEditorPlugin comment ends with "Its editor; null when it has none", a fragment that reads poorly.

This work is only about comments, so behaviour stays as it is. I will name headless and X server in the file comment, shorten the hook comment, and finish the makeEditorPlugin comment with "Returns its editor". Before I drop the remark about null, I want to check whether makeEditorPlugin can still return null, so the new comment does not hide that case. The test files that use this header can then stop including process_globals, tessel_editor, fake_host, plugin_globals, plugin_object and preferences themselves. The X11 test's childrenOf can call a shared x11_read helper instead of repeating the XQueryTree code. No new test is needed. The existing editor tests should still build and pass, headless and under Xvfb.